A session run on a raw CAN resource (ISO_11898_RAW) is handled as if it were a diagnostic link. Its requests and answers should be treated as frames, identifier word plus data, the same way the shell's link command treats them. When the VCI stops answering partway through, the session keeps queuing requests and still sends a STOPCOMM to a VCI that is gone. Also, users are never told that a raw link misses the frames that pass between two SENDRECVs. That gap should be reported when the session ends.

RunSession creates the link and registers its callback. It then runs STARTCOMM and each SENDRECV through a run lambda, and finally STOPCOMM through client.RunPrimitive directly. That lambda only stops queuing when a ComPrimitive's status comes back "TIMEOUT". The client now has per-link raw handling: MarkRawLink makes a link's requests and results traced as frames and makes each SENDRECV its own receive window. The client also counts windowGaps and can decide that the VCI is lost (VciLost, set by its checks such as CheckVciAnswers after an RX_TIMEOUT). The session never calls MarkRawLink and never looks at either value.

So the session needs to know about the resource. SessionOptions gets a raw flag, and I call client.MarkRawLink(hCLL) right after the link is created, before any primitive runs, so the first frame is traced correctly. The caller has to fill that flag, probably from IsRawCan on the resource, the way the shell does. That still needs a look. In the run lambda, a lost VCI stops further requests the same way a TIMEOUT does. STOPCOMM is skipped when the VCI is lost, because nothing would answer it. PDUDisconnect, event collection and destroy still run so the link is released. After the events are collected, a nonzero WindowGaps() is printed with a short explanation. It is not printed when the count is zero, so diagnostic sessions stay quiet.

A test should pin down three things. A raw session marks the link before its first SENDRECV. A lost VCI means no STOPCOMM and no further SENDRECVs, while disconnect still happens. The gap line appears only when the count is nonzero.